The player input test for Ctrl plus the keypad only checks that a call named "ShiftEnergyShare" was recorded in the call trace. It should instead check the energy share itself, starting from a known state. That way the test still means something once the energy code is no longer a traced stub.

Right now the test in PlayerInputTest holds Ctrl, presses keypad 8, runs a frame and counts recorded "ShiftEnergyShare" calls. That proves only that a name reached the call trace, not that any energy moved. Related tests are switching from trace counts to real state. Examples are hull damage in place of the ApplyHitDamage count, turn rates in place of ApplyImpactTorque, and a new bridge test on gEnergyShares and gEnergyOutputs. This test should do the same and assert on gEnergyShares from the combat header.

Since the shares are globals, other tests can leave them set. I reset them first with ResetEnergyShares, which the combat code probably provides. Then I check that the first share goes above zero after keypad 8. I don't pin an exact value, so the test doesn't depend on the size of the step. The checks that pitch stays zero and the later quarter-shot steps stay as they are. The only new dependency is an include of ai/combat.h.